The probability bar chart's user-facing text can't be translated. The "something else" bar label and the spoken accessible names ("Rating N", "Something else", and the "name: percent" form) are fixed English literals. Translators and screen-reader users on a non-English locale get English text. These strings should go through Qt's translation system like the rest of the UI.

ProbabilityBarChart keeps the "something else" label in a file-scope QString built with QStringLiteral. That label serves two purposes: barsFor uses it as the text of the last bar, and labelWidth uses it to measure the label column. accessibleBarName builds its text from more QStringLiteral pieces, joined with a hard-coded ": ". A static QString is created before any translator is installed, so wrapping it in tr() at definition would freeze the English. Instead I'll store the raw source text and mark it with QT_TRANSLATE_NOOP in the "ProbabilityBarChart" context. Then I look it up with tr() wherever it's used, which matches how I'm handling the labels in VectorStripView and DemoScreen.

barsFor is static, and it calls ProbabilityBarChart::tr explicitly, though as a member of the class it could call tr() unqualified. labelWidth has to measure the translated string, otherwise a longer translation would be clipped. For the accessible name I'll use a single "%1: %2" template, so translators control the separator and word order instead of getting concatenation. The percent part comes from TokenProbabilityText::percentSpoken, which I'm changing separately to produce translatable phrases.

A test should pin down that the last bar's label and the accessible names still come out as the same English text when no translator is loaded, for example "Rating 3: …" and "Something else: …".